Repainting a resting jelly over a clipped region is slower than it should be. A repaint usually covers a few pixels in each of many rows. For each row, painting reads several per-pixel tables and writes into the target image, and those pixels sit far from the previous row's pixels in every table. The processor then waits on memory for each table, row after row, and a repaint that touches little stays bound by memory latency. The painted output should not change, only the time it takes to produce it.

`RestingJelly::paint` walks each clip rectangle row by row. For each row it looks up the row's `Columns` in `shown_` and narrows the span to the columns that show anything. It gathers the inside boxes that cross the row into `frame.insideColumns` and calls `paintRow` on the target row. `paintRow` goes on to read `still_`, the `near_` run tables (`distance`, `slot`, `direction`) and `shadow_`, and it writes into `out`. Each row's slice of those arrays is a fresh set of cache lines. Nothing asks for them until the loads happen, so each table costs one full memory wait per row.

The work per row is short and the rows can be predicted, so the cheap fix is software prefetching a fixed number of rows ahead. I'll add a member that, for a given row and column span, applies the same `shown_` narrowing as painting. It then issues prefetches over the target pixels for writing, over the `still_` span through `stillAt` for reading, and over the matching slices of the four per-run arrays for every `near_` run in that row that overlaps [left, right]. The run walk has to match the half-open `to` that painting uses: I skip runs with `to <= left` and stop at the first run with `from > right`. The data indices are clamped to `max(from, left)` and `min(to - 1, right)`, offset from `run->data`. This assumes runs within a row are sorted by `from`, which is probably true given how `rowStart` is laid out, but I should confirm it in `build()`.

I'd rather do this than restructure the tables into an interleaved per-pixel layout. That would touch `build()` and every paint helper. It would also still leave the row-to-row jumps, which is the real problem. Prefetching keeps the data layout and the painted result exactly as they are.

The fetch helper is a small template over read or write intent. It walks 64-byte steps from the first byte to the last, then touches the last byte as well, so an unaligned tail line is not missed. It uses `__builtin_prefetch`, which is a hint only, so a wrong guess costs time but never correctness. The one real risk is forming pointers from bad indices. That is why the member returns early when the narrowed span is empty, just as painting skips the row. The clamps keep the indices inside the run, and the look-ahead only reaches rows up to `rows.bottom()`.

In `paint` I'll prime the first `kRowsAhead` rows of each clip rectangle. Then, while painting row y, I fetch row y + kRowsAhead if it is still inside the rectangle. To avoid repeating the pointer arithmetic, I'll pull it into a small lambda for the target row pointer and use it for both prefetching and `paintRow`. In the header I'll declare the new const member next to `paintRow` and add the constant. I'll start with two rows ahead, since the per-row work is small, and tune it later if needed.

Prefetching can't change any pixel, so a test should pin down that output is identical to painting without it. That means repainting through several clip rectangles, including ones with empty rows, rows where no run overlaps the span, and single-row rectangles shorter than the look-ahead. The test should also run under a sanitizer to catch any out-of-range index arithmetic. The speed gain itself is better checked with a benchmark of many-row, narrow-column repaints than with a unit test.